The batch tool can only import a PSD and take offsets, focus and depth from the command line. It cannot apply a saved settings file, open a project, or save the set-up. Batch runs should be able to reproduce and record what the window's Open settings, Open project and save do. Then scripted output matches interactive work and can be checked.

Today BatchOptions holds the PSD path, the output paths and the command-line tweaks. ParseBatchOptions insists on a PSD, and RunBatch always imports that PSD directly. I need three more string fields: a settings file applied after import, a project opened instead of a PSD, and a path to write the set-up to. I also add a small helper that says whether a file sets the document up, so the run can choose between the richer info output and the plain one without repeating the two-path check.

A project names its own image, so giving a PSD or --settings alongside --project has to be an error. Without --project, a missing PSD is still an error. The header comment about thrown errors should then mention a missing PSD or project. Saving settings on its own should count as something to do. Tests should pin the parse errors and that --info reports the applied offsets.